When the server thread behind a statement has died, dropping that statement with SQL_DROP already reports success. The handle's stored diagnostic is left behind, though, so a later SQLGetDiagRecW on the freed handle still reports the old link error. Freeing environments and connections, and disconnecting, after the server has gone behave the same way. A handle that went with the server should be freed completely, leaving no stale diagnostics. The tests should also confirm that destroying a shared-memory back end ends the server process it started.

Today, FreeStmt handles a reply with no payload whose linkLost is set by erasing the statement from the statement table. It then returns SQL_SUCCESS for SQL_DROP and SQL_ERROR for any other option. FreeEnv and FreeConnect return SQL_SUCCESS when the link is lost. Disconnect does the same for a handle that is not local. None of these paths clears the diagnostic recorded against the handle when the request failed. The handle is treated as freed, but a later diagnostic query can still return the old link-loss record.

I'd rather not repeat a "clear diagnostics and succeed" snippet in four places. Instead I'll add one ShmState helper, GoneWithTheServer, which takes the handle and the reply. It returns false when the link was not lost. When it was lost, it clears diagnostics for handle.value and returns true. The callers then keep their shape: FreeEnv and FreeConnect map the result to SQL_SUCCESS or SQL_ERROR, and Disconnect checks IsLocalHandle first. FreeStmt keeps its non-drop case returning SQL_ERROR without clearing anything, since those options don't free the handle. For SQL_DROP it calls the helper after erasing the statement. The header comment on the helper records that the handle is freed and its diagnostic goes.

The test extends the dead-server case. The script dies, FreeStmt with SQL_DROP must return SQL_SUCCESS, and GetDiagRecW on that statement handle must then return SQL_NO_DATA while the script answers with an SQL_NO_DATA error response. I'll also wrap the real-server test in a scope. After the back end is destroyed, ChildCount() must be back to 0, which pins down that destruction ends the server.